Dynamic sequences, the game-edited playlists played item after item on one game object under one playing ID, cannot move from item to item today. The instances that play a sound inside a walk never tell the sequence that its item is about to end or has ended. The sequence therefore cannot queue the next item sample-accurately, cannot notice a stopped item, and cannot fire the game's end-of-item callback.

I want each item's playback to report its approaching end and its real end exactly once. The report must come only when the item's own walk has nothing left to play, and it must say whether the item finished by itself or was stopped.

Right now a walk is driven by CAuContinuousInstance, a final class. It holds a reference on the CAuContinuationList. When its sound nears its end or terminates, it calls PrepareNext and launches the next child through a play-and-continue action. Term decides inline whether the sound "ended": the voice reported kVoiceEnded, the end was queued, and none of kFlagStopping, kFlagPaused or kFlagStopByLimit is set. Only then does the walk go on. Nothing in this path knows about a sequence. A dynamic sequence item that happens to be a continuous container, or a single sound, simply stops when its walk runs out.

I'll let the list carry the sequence's item: the sequence interface pointer, the item's serial, its audio node ID and custom info. The list owns one reference. SetSequenceItem adds a reference to the new pointer before releasing the old one, so setting the same item twice stays correct, and the list's destructor releases it. Every instance in the walk already shares the list, so this is the natural place for the item to travel from child to child. A field on each instance would have to be copied at every launch.

For the reporting, I'll make CAuContinuousInstance non-final and add a CAuDynamicSequenceInstance subclass. Plain walks keep their behaviour, and only instances created for a sequence item pay for the extra checks. The subclass needs a few pieces moved to protected. PrepareNext already runs once (kPrepared), so calling it again from the subclass before the base Term does is harmless. I'll pull the inline end test out of Term into PlayedToEnd so the base and the subclass can't disagree. I'll also add a kLaunched walk flag, set in Launch when the next record is actually enqueued. With it, WalkGoesOn can answer "next child known or already queued", and Launched answers "already queued".

The subclass holds its own reference on the sequence. It starts with m_bWaitingForNext true, which I still need to make sure the declaration does. In NotifyRemainingTime it first lets the base do its normal continuation. After that it consults the sequence only when four things hold: the instance is still waiting, the sequence is sample-accurate, the instance isn't stopping or past OnStop, and the walk inside the item has nothing next. If OnItemNearsEnd says the next item now starts where this one ends, it stops waiting, so Term won't report a second time.

In Term the test differs by case. A sound that played to its end reports when the walk doesn't go on. A stopped one reports unless a next child was already queued, because that launched instance will do the reporting itself. The end-of-item callback fires in either case, and OnItemEnd is sent only if the instance was still waiting. Both calls happen before the base Term, which may drop the list.

I still have to look at where continued and first plays create the instance, so that a list with a sequence item builds the subclass, and at the declarations in the header. The tests should cover several things. A single-sound item must report its end once, with playedToEnd true. A stopped item must report false. A walk of several children inside one item must report only after its last child. A sample-accurate hand-off must not be followed by a second OnItemEnd. Reference counts must return to zero, with list LiveCount back to its start and each sequence released at teardown.